The comment in the main window's constructor that explains how the preview finds the pages the export would find is out of date. It says links are counted only from the last dropped site's export folder, and that file: links are searched before any drop. It should describe where the site line actually takes its folder from, and what is searched before any folder is known.

The comment above the `database_page_->OnSiteScanned` hookup says the preview counts links from the export folder of the site dropped last. It also says that before any drop, links are counted from the preview folder, so only file: links and captions are searched. The wiring itself passes the scanned site folder to `preview_page_->UseSiteFolder`, and the next comment already says a list opened later finds its site from where it lies. So dropping a site is no longer the only source. The site line probably also takes a folder chosen directly, and the old wording no longer fits.

I am only rewording the comment, not touching the wiring. It should name all three sources: a site's export folder, the place beside an opened list, or a chosen folder. It should also say that before any of them, only captions are searched. I still need to check the search code to confirm that file: links really are skipped before a folder is known, because the comment must match it. No test applies, since behaviour does not change here.